The two main tag-file save tests, the one that saves both tags and the one that checks "both tags or neither", each spell out the same four cases by hand. Each covers a song with and without an ID3v1 record, and a short title that saves in place or a long one that moves the audio. Each also repeats the setup and the recording observer. The save routine they guard is being reorganised, so these tests need to stay easy to read and extend. The cases and setup should live in one place, and each test should keep only what it checks.

Today `SavesBothTagsAndReportsWhatEachEndHolds` and `BothTagsOrNeither` each nest a loop over `withV1` in {true, false} and `titleSize` in {20, 5000}. Inside, each sets a `SCOPED_TRACE`, builds `song("song.mp3", 40000, withV1)`, reads the bytes before, makes a `Keeper`, and calls `saveTitles(path, titleSize, &keeper)`. Only the assertions after that differ, plus the fact that the second test sets `keeper.refuse = true`. The `Keeper` observer is declared after the `TagFileSave` fixture, so the fixture cannot use it. I am about to split `TagFile::save` into a measuring step and a step that settles the ID3v1 record. These two tests are what tell me I kept its behaviour, and I would rather they share one definition of the cases than risk them drifting apart.

My plan is a protected member template on the fixture, `eachSave(refuse, check)`. It runs the four cases and hands `check` the path, the title size, the report, the keeper and the bytes before the save. For that, `Keeper` has to move above the fixture within the same anonymous namespace, unchanged. I am making `check` a template parameter instead of a `std::function`. That keeps the lambdas cheap to write, and nothing outside this file needs the type. The `SCOPED_TRACE` stays in the helper, so any failure in the lambda still names its case. I considered a parameterised test over the four cases. But `BothTagsOrNeither` also has a tail that checks a v2.2 file with a `SaveRefusal`, and that part would not fit the same parameters. A small helper keeps that tail where it is.

One behaviour shifts, and I want to be clear about it. A fatal `ASSERT_*` inside a lambda returns from the lambda, not from the test. So an `ASSERT_EQ(kOk, report.v1)` failing in the first case now ends that case only, and the loop goes on to the next. I think that is acceptable, even useful, since each case is independent. Gtest still marks the test failed, and the trace says which case broke. The assertions themselves stay as they are: both results `kOk`, `movedAudio` exactly when `titleSize > 1000`, titles read back from both tags, and the CRC-32s of head and tail. The observer having been told, with the old bytes matching when `whole`, no interrupted moves left, and for refusal `kErrIo`, a failed v1, put back or withheld, and the file byte for byte as before.

These tests pin down the cases the refactor of `save` must keep. The move case with an ID3v1 record is where the record is written under the move and `report.v1` copies `report.v2`. Refusal without a move is where the tail is put back. In the new settle step, the put-back branch tests `report.v1` before it is dereferenced. I expect that to be covered by the refused cases with and without an ID3v1 record, but it still needs a look to be sure each path is reached.

In the measuring step, the tail bytes are now read before the head is measured, inside the same try. That is probably harmless because both happen before any write. The "both tags or neither" byte comparison is the test that would catch it if not.

The tag view now reads both tags and the picture from one open, and has its own test in the tab suite. That lives elsewhere, so nothing here depends on it. I only need to keep this file building and its two tests doing the same checks over the same four cases.